The start-up load of the events file and the preparing of the lists currently run on a thread beside the window's construction. The overlap gains little, because that thread's page faults slow the window's thread by about as much as the overlap saves. The work should run on the main thread before the window is built. Its messages should still appear where they appeared before, and the tests should describe the work accurately.

CStartLoad now starts a std::thread in its constructor. That thread runs StartupLoad and PrepareLists, and LoadResult and ListsResult join it before they show the queued messages. The header explains the reason for the change: the thread filled a heap made of 4 KiB pages, and its page faults cost the window's thread about as much time as the overlap saved. Once the main thread's heap is prepared in huge pages, doing the work synchronously in the constructor is simpler. It also drops the thread-safety requirements on the clock and the document.

So the constructor does the work directly. The thread, the Run method, the stored members and the destructor all go away. In InitInstance, the CMainFrame is now built only after LoadResult succeeds. The messages keep their order, and a failed load still ends the program without showing a window. In this test file, only the comments that describe a "start thread" need rewording. The tests should still confirm that the lists and today's count match the form's own initial update under the various settings.